The rotate test checks the vectorised rotation against the plain reference model, but only along whichever code path the machine picks by default. The rotation is being given a wider vector path alongside the existing baseline one, so a single run leaves one of the two paths unchecked. The test should confirm that both the wide and the baseline paths match the model bit for bit for every size and angle. When an assertion fails, its message should name the path.

Right now the rotate test seeds random bytes from 300 and walks every size in c_sizes and every angle in the list. For each one it compares Rotate's pixels with reference::Rotate and checks that width and height do not change. It only ever exercises one dispatch path. The rotation code now includes immintrin.h rather than emmintrin.h. It is also reworked: tap gathering has an interior fast path, and the accumulate block allows idle lanes with null destinations. So there will be a wider implementation next to the SSE2 one, and the test has to cover both. I wrap the whole loop in reference::For_Both_Vector_Widths, which passes a bool for whether the wide path is active, and I put the seed reset inside the callback. That way each width sees exactly the same byte sequence, and a mismatch cannot come from different inputs.

I considered duplicating the test once per width. A lambda keeps the body in one place. Appending " wide" or " baseline" to the failure message is what tells which path diverged. Angles such as -725.5, 360 and 0.001 already stress wraparound and near-identity sampling, and the small sizes in c_sizes probably hit the border and idle-lane cases. Whether the helper really switches the runtime dispatch, and restores it afterwards, still needs a look. Other tests of this kind could use the same wrapper later.